The test case factory that returns a separately heap-allocated object is left over now that test cases of every kind can be built in place in one shared store of equal slots. The only remaining callers are the unit tests, so the library carries a second construction path and a `<memory>` dependency in its headers just for them. I want that factory gone, with the tests building test cases the same way the production code does. Kind lookup, null for an invalid kind, and property maps per kind must still be covered.

Today `createTestcase(kind)` wraps `makeTestcase` with a lambda that calls `std::make_unique` on the concrete type and returns a `std::unique_ptr<Testcase>`, giving null for a kind outside 0 to 7. Alongside it, the header already offers a slot type that makes a test case of any kind in place, so that many test cases can share one store instead of each having its own heap node. The tests in this file still use the unique_ptr factory. They call it in the kind and name lookup test, in the property key test, and to fill a `std::deque` of owned test cases in the statistics test.

I am deleting the factory and its declaration rather than keeping it as a test helper. A test that only goes through `createTestcase` would not exercise the slot path that real code relies on. Dropping it also lets the header lose `<memory>`. One header elsewhere also drops `<memory>`, probably because it only got the include transitively. One source file that really uses smart pointers gets `<memory>` added directly. Other users of `createTestcase` or of that transitive include still need a look, but the build will catch them.

In the tests, `TestcaseSlot slot(kind)` with `slot.get()` replaces the factory call. The invalid-kind check becomes `TestcaseSlot(KindInvalid).get()` being null. The property test can use a temporary slot, because `get()` and `properties()` both finish before the temporary dies. The statistics test needs more care. The lambda returns references that are kept in vectors, so the container must never move its elements. A `std::deque<TestcaseSlot>` grown with `emplace_back` keeps existing elements in place. A vector would not, and it would also require the slot to be movable, which it probably is not. I take the reference from `emplace_back(kind).get()` and use it for `setStmNum` and `addGoal`, instead of going back through `back()` each time.

The tests should still pin down that each slot reports the expected `kind()` and `testcaseKindName()`, that an invalid kind gives null, and that the summed statistics are unchanged.